Each Qt widget test file sets up the application object its own way: the balloon and board tests each have their own helper, and the web box test wraps the shared one under another name. The balloon helper even lets the application be destroyed at exit, which the board test notes can crash. One shared setup should be used everywhere.

Right now BalloonApp builds a QApplication into a static unique_ptr, so it gets destroyed among the exit-time destructors. BoardApp deliberately leaks its instance because, as its comment says, tearing a QApplication down there crashes. Both check QCoreApplication::instance() first, so within one test binary only one application is created. But which helper runs first then decides whether it is torn down at exit, so a clean exit depends on test order. The web box test already goes through TestApp, but via a one-line App() wrapper that only adds a second name for the same thing.

I will delete BalloonApp and BoardApp, include qt_test_support.h in those two files, and call TestApp() directly in SetUp and in the individual tests. In the web box file I will drop App() and call TestApp() in each test. I still need to confirm that TestApp keeps the never-destroyed behaviour the board comment asks for, since that is the reason to share it. The argv name each helper passed no longer matters. No new test is needed. What matters is that the balloon, board and web box tests pass together in any order and the binary exits without crashing.